The projected (1D CSR) force model reads its inputs from process-wide globals: the force settings, the particle flags and reference momentum, and the lattice common. It also keeps its large work arrays in a file-level static instance. As a result it cannot be called on anything except the global bunch and lattice, its scratch state is hidden, and tests cannot inspect things like how many diagnostic files failed to write. The evaluation should receive everything it reads, together with the work storage it writes, from its caller. The results must stay exactly the same.

Right now force1 takes the particle, index and force views, and everything else comes from globals. The settings come from bunch::forces, p0 and the lact/ldef flags from bunch::prtcls, and the field boundaries from lattice::latcom. The scratch arrays live in a file-level static Force1Work work1, and the helpers reach into the same globals. wake_ahead reads forces.shield, total_wake reads forces and work1, diagnostics reads forces.lwake and work1, grid_too_fine reads forces.sigma_long, and refpnt reads latcom. So the model's real dependencies are hidden, and the work storage cannot be replaced or inspected.

The dispatcher is moving to one signature for all models: a type, a const ModelInput, ct, the force view, a ModelWork, and ierr. ModelInput bundles XP, IP, the lact and ldef Flags, p0, the lattice and the settings. ModelWork holds per-model work, so Force1Work moves out of this file into it as the member projected. force1 should then take (in, F, work) and take everything from those. I'll push the same arguments down to the helpers rather than have each one reach up to a global. wake_ahead gets the Forces, total_wake gets the Forces and the Force1Work, grid_too_fine gets sigma_long, and refpnt gets the Latcom. That keeps every function honest about what it reads. Because refpnt is public, the test that calls it has to pass lattice::latcom itself.

I could have left work1 as a static and only threaded the inputs through. But the ModelWork design exists to make the scratch explicit, and diagnostics now calls diawrn(work, failed). That suggests the warning count, diag_failures, lives in the work and tests read it back. A second static would split that state. Zero-initialised static storage still matters, because the work is large: the dispatcher's model_work() returns a function-local static ModelWork, and the test fixture keeps its own static instance for the same reason. Nothing is allocated per evaluation, as before.

Some details need care. The flag checks become flag(in.lact, j) and flag(in.ldef, j) on Flags views sized by XP.size(). The existing guard rejects n beyond cap::maxprt or IP/F smaller than n, and it still runs before any flag access. input_of builds Flags with n = XP.size(), so indices 1..n should be in range, though I should confirm that flag uses one-based indexing the way B.lact(j) did. The diagnostics signature changes to take the ModelInput, so it needs in.XP for write_particles and in.settings.lwake for the wake file. It also gets the work so it can count failures. The const Force1Work reference in diagnostics becomes work.projected. The bunch/prtcls include and the using bunch::forces line go away, and forces/work.hpp comes in. I should still check whether the lattice header is needed directly or only through work.hpp.

Other files change with this. The dispatch table entries no_force and projected take the new signature. forcei and frcims build input_of(...) and pass model_work(). force2 gets the same treatment, with its own global force2_work dropped and its helpers given the Forces explicitly. The force1 header declaration and the refpnt declaration need the new parameter lists too.

For tests, the fixture's run() should go through input_of with its static ModelWork, and all existing numeric expectations should hold unchanged, since this is a pure refactor. The reference-point test passes latcom explicitly. The diagnostic-failure test should pin that when a file cannot be written, the forces stay what the successful run produced, and the failure shows up in work().diag_failures.